The command-line entry point has become one long function that declares the options of every subcommand (run, check, generate, version-info) and then works out which one was chosen and what to do with it. Run and check even share option variables. Adding or changing a command means editing the options, the variables and the dispatch at the same time, far from the command's own code. I want each command's options and actions to live with that command, so that the entry point only lists the commands. The help text, the option checks and the exit codes must stay the same.

Right now Dispatch builds the CLI11 app and declares everything in one scope. It holds locals that more than one subcommand writes into: driver, scenario_name and no_settle_wait are bound by both run and check. There are also run's RunOptions, no_trends, generate's rows and out_file, and version-info's module_path. After parsing, an if-chain tests *run || *check, loads the scenario through the local Load helper and then branches again. Generate writes its file inline, and the fallthrough case is version-info. The helpers Load, Stem and Within sit in main's anonymous namespace, but only run and check use them. That layout is the real problem: a command's definition is spread over three places in main.

I'll give each command a Define function that takes its CLI::App, registers its options and returns a CommandBody. This is a callable that returns the exit code and runs only if that subcommand was chosen. Main keeps a table of name, help and define in the order the usage text shows them. It adds the subcommands in a loop, parses, then calls the body of the one that is set. I considered CLI11's own subcommand callbacks. They cannot return an int, so the exit code would have to be stashed somewhere, and they fire during parse instead of after it. Returning a closure keeps the exit code as a plain return value and keeps the current order: first a full parse, then the action. Keeping the locals in Dispatch and only splitting out the action code would leave the shared variables and the coupling in place.

The option storage has to outlive both the parse and the call to the body. So each Define puts its arguments in a shared_ptr that the returned lambda captures, as version-info does with its module string. Run gets a RunArgs struct. The old --chart used add_option_function and parsed straight into run_options.chart during parse. Now I store the raw text, check it with the same ParseChartChoice validator on entry, and apply it in Run before RunScenario. The error text there can be ignored because the validator already refused bad input. The exclusion against --chart-loops must hold, and so must the default stem from Stem when --name is absent. The InterruptGuard still wraps only RunScenario. Check no longer shares storage with run, so it needs its own --driver and --no-settle-wait, with the same help and defaults as before.

Parse errors keep their mapping: app.exit returning 0, as for --help, gives kExitClean, and anything else gives kExitBadScenario. After the loop I still return kExitBadScenario. With require_subcommand(1) the parse should never let no subcommand through, so that return is only a guard.

Shared pieces need a home outside main: a header for CommandBody and the Define declarations, and an options header for the table-driven AddOptions, Within and LoadNamedScenario. That last one replaces Load and prints every scenario error as before. Check and generate need their Define functions next to their existing code. The build probably needs the new sources listed, which I still have to look at. Main then drops its includes of the scenario, session, interrupt and limits headers.

Tests should pin down the behaviour. The top-level and per-subcommand help should list the same commands in the same order and the same options, with defaults shown where they were before. Missing SCENARIO or MODULE should give the bad-scenario exit code. --chart should still reject bad text, and using it with --chart-loops should still be refused. A run without --name should still name its trend files after the scenario's stem. Generate should still honour the --rows range, and check should still accept --driver.